The GUI tests for the new several-LNBs-on-one-dish (multifeed) dialog have to check the text in each cell of its list. Today only the obstacles tests can read list-view cells, through a helper private to their file. Every dialog test should be able to read list cells the same way.

The obstacles test file has its own cellText. It sends LVM_GETITEMTEXTW with a 64-character buffer and converts the result with utf8FromWide. The multifeed tests need the same thing for five columns per row: name, separation, right, up and skew. Copying the helper into a second file would leave two copies to drift apart. The shared modal-window helpers already hold controlText and setEditText, so I'll move it there as listCellText and declare it in the header. The comment will note the 127-character limit. The obstacles tests then drop their local copy and call the shared one, and their expected values stay unchanged.

Satellite names and advice text can be longer than bearing numbers, so I'll raise the buffer to 128. The UTF-16 text is truncated to 127 characters, one fewer than that length. The shared helpers file now needs commctrl.h for LVITEMW and LVM_GETITEMTEXTW. That header needs windows.h first, which the modal_window header probably provides, so the include goes after it and gets a comment. What the tests should pin down is that every multifeed row matches multifeedCells cell by cell.